With --json, a command that fails prints its error object with only the fixed fields: ok, exitCode, error, a hint when there is one, and the command name. A command cannot put its own facts into that object, such as which stations were crowded during a scan. The wanted outcome is that a failing --json run still prints exactly one object, with ok false and the exit code, and that the object can also carry command-specific details. Scripts then get everything from one parse.

Today `fail` writes the error line to stderr and records `m_lastError`. With `m_jsonErrors` set, it also builds a fresh QJsonObject from ok, exitCode and the escaped error, adds the hint when there is one, and names the command. A caller has no way to add fields. So a command that wants to report structured results alongside a failure, probably something like scan --stations, would have to print a second object, and that breaks the "one object per run" contract. I'll give `fail` an optional QJsonObject of details that defaults to empty, so every existing caller keeps working. The JSON is built from those details first, and ok, exitCode and error are inserted afterwards. That order means a detail can never override the fixed fields, so a failed run can never claim ok true.

While I'm here, I'm sharpening the comment around the `InterruptGuard` in `run`. It is the single guard for the whole run, and commands don't need their own unless they wait on the wake pipe. A test should interrupt `apply --json` between writes and check three things: the output is exactly one line, that line parses to an object with ok false, and its exitCode matches the process exit code.